On the proxy page, the values typed for a proxy row are not properly checked before finishing. If the browser's proxy settings differ and the user answers Yes to the question about them, the row is stored without the completeness check, so an empty port ends up as -1. Letters in the port are quietly read as zero. An address with a line break, or one that is far too long, also gets through. Each such row should be refused with a message that says why, and the refusal should come before the browser question. Only a complete, valid row should be stored, and stored exactly as typed.

Today, pressing Finish on the proxy page with a browser whose proxy differs first shows the "differs from the browser" question. Answering No keeps the page. Answering Yes finishes with whatever is in the fields and skips the completeness check. The existing test relies on this: it clears the HTTP port, answers Yes and expects port -1 in the choices. A second case expects the port "abc" to be stored as 0, which probably comes from lenient integer parsing. Both results are wrong. A proxy row with no port, or with port 0, is not a usable setting, and the user was never told.

The cause is the order of the checks, together with how loose they are. The browser question acts as a gate that can bypass validation, and the port text is turned into a number without checking that it is one. My plan is to validate the row first and ask about the browser only for a row that could actually be stored. A row is invalid if it lacks a server or a port. The port is invalid if it is not a plain decimal number from 1 to 65535. The address is invalid if it holds control characters or runs past 255 characters. The other way the code suggests is to keep the question first and validate afterwards, but that asks the user to confirm values that are then rejected. Clamping or truncating is also possible, but it would store something other than what was typed. Refusing with a reason and keeping the page is consistent with how the other pages now behave. The user details page refuses over-long text with the "The entry for … is too long" wording, and the install path refuses roots with its own message. The unattended answers file also reports the proxy-port message with its line number. So the proxy check probably belongs in a shared validator that both the page and the answers-file path call, which still needs a look.

The port edge cases need care. An empty port is reported as incomplete, not as an invalid number, and so is an empty server. The values "0" and "65536" sit just outside the range. "abc" and "12abc" have to be rejected completely, not parsed up to the first letter. "-1" must not wrap around. "99999999999" must not overflow into a value that looks valid, so I will parse with an overflow check rather than a plain conversion. The ports 1 and 65535 must be accepted. For the address, "proxy\r\nx" is refused with the one-line message. A 256-character host is refused for length, while exactly 255 is accepted and stored in full. I want both proxy types covered, 1 and 2, so the check does not depend on the type.

The existing test changes. Clearing the port and pressing Finish now brings up the incomplete message instead of the browser question. After the user answers OK, the page stays. Restoring port 3128 then leads to the question, and Yes stores 3128. In the typed-rows cases, the "letters in the port" case has no valid meaning any more. I will replace it with a plain no-browser case on port 1080.

The new test should cover each refused row. It should check that the exact message appears and that the page does not change. Cancelling must end the wizard with a result of zero or below, so nothing is stored. For the accepted rows, it should answer Yes to the browser question and run saveProxySettings. It should then read the stored row back and compare type, server and port exactly. This shows that the 255-character host survives storage without being cut.

The refusal must not leave the page in a state where Finish works without the user fixing the row. Refusing again on each press is what I expect.